Task reminders drift out of step with the system's notification queue. If I move a task's reminder to a time that has already passed, the old alarm stays queued and still fires. If the alarm has already fired, or another program deleted it, later edits to the reminder never schedule a new one, because the task still points at the old one. Removing a reminder can also leave that stale pointer behind. After every save, a task whose reminder is on and set in the future should have exactly one pending notification at that time. Any other task should have none, and its stored handle should be cleared.

Today the task object decides what to do with its reminder from its own fields, and the notification queue never enters the decision. It removes the reminder when the task is complete or the reminder is off. Otherwise it returns early if the wanted time equals the reminder time reconstructed from the stored lead and reference, or if the wanted time is not later than now. In every other case it calls ScheduleTaskReminder with create set only when the task record holds no handle, and move set only when it does. That early return on a past time is why the old notification survives, and the existing test encodes that behaviour by expecting one pending notification. The handle check is why a fired or externally deleted notification is never replaced. The record still names it, so the code tries to move a record that no longer exists.

The real fix is to ask the queue rather than the task record. I want a single entry point that takes the request and whether the reminder should be on. It reads the handle, writes the lead and reference bookkeeping when the reminder is on, and removes any notification when the reminder is off or the time is not later than now. Otherwise it looks up the pending fire time of the named notification. If there is none, because the handle is zero, the queue cannot be opened, or the record is gone or unreadable, it creates a fresh notification and stores its handle. If one exists, it moves it only when the stored UTC ticks differ from the wanted time converted to UTC. It also moves it when that conversion fails or when the record has no fire-time property at all; I treat the missing property as zero so it counts as a difference. I am deliberately dropping the comparison against the reconstructed stored reminder. It is derived from the same task record that goes stale, so it cannot tell me whether the alarm still exists.

RemoveTaskReminder needs the same attitude. It currently bails out without clearing the handle when the queue will not open or the update mutex is not held, and that leaves exactly the stale handle I am trying to get rid of. I will make it delete the queue record when it can and always write handle zero afterwards. To avoid repeating the record-writing code, I will factor out small helpers for writing the handle and for writing the bookkeeping, and ScheduleTaskReminder will use them too, keeping its create and move flags for any remaining callers.

The save path changes alongside this. CPIMTask::Save will take the update mutex before a store write transaction, so the mutex lock has to live in its own header instead of being private to this file. RemoveTaskReminder still takes that lock internally while Save already holds it. Windows mutexes are probably reentrant for the owning thread, but that needs checking.

There are edge cases to watch. CreateNotification can fail, and then the handle written is zero, which is the honest state. Equality uses FILETIME ticks, so I need the same local-to-UTC conversion that MoveNotification uses, or every save would cause a spurious move. A reminder exactly at now counts as past.

Tests should flip the old expectation so that a past time leaves an empty queue and handle zero. They should also drive parameterised sequences: two reminder times, off, complete, reopen, firing everything by advancing the clock, and deleting the notification elsewhere. After each save they should assert the invariant, which is one pending notification at the right time named by the record when the reminder is on and in the future, and otherwise none and handle zero.